Mesen 2 keeps its resume files in ~/.config/Mesen2/RecentGames, and its start screen loads these by default. The open dialog only offers the Mesen 2 SaveStates folder as a place. Anyone who wants to edit the state Mesen actually resumes from has to browse to RecentGames by hand. When that folder exists, the dialog should list it as its own clearly labelled place, "Mesen 2 (resume)". Choosing it should show those files under the Mesen 2 savestate filter.

The dialog builds its places from the KnownFolders table. Each entry has a label, a folder relative to home, a filter name and a flag. Mesen 2 has one entry, pointing at .config/Mesen2/SaveStates with "Mesen 2 savestates" as its filter. In the listing test, the row where both .config/Mesen2/SaveStates and .config/Mesen2/RecentGames exist currently expects only "Mesen 2: .config/Mesen2/SaveStates". RecentGames is ignored because nothing in the table names it.

Each entry holds exactly one path, so I'll add a second entry labelled "Mesen 2 (resume)" for RecentGames instead of teaching one entry to cover several folders. A separate label also tells the user these are the files the start screen resumes from, and a short comment will note that. The entry can reuse the existing "Mesen 2 savestates" filter. The savestate test already expects that filter to read "(*.mss *.rgd)", so resume files should show when the place is picked. The flag stays false, like the other Mesen entry.

For the tests, the Mesen row in listsTheEmulatorsFoldersAsPlaces_data should expect the new place right after the SaveStates one. The "every emulator and set-up" row probably needs the same check, since it may also create RecentGames. In choosingAPlaceShowsItsFiles_data, the "another emulator's filter" row still expects "Mesen 2 savestates (*.mss)". That no longer matches the filter list the other test asserts, so I'll change it to "(*.mss *.rgd)". That row should confirm that choosing a Mesen place switches from the FCE Ultra filter to the full Mesen filter. I'll also rewrap the long name-filter line in the savestate test so Mesen sits on its own line.